The money reports benchmark calls QCoreApplication::applicationPid() but only gets the QCoreApplication declaration indirectly, through other headers. It also has an overlong line. It should include what it uses and match the formatting of the other benchmarks, which are being tidied now.

In main, the per-run folder name is built from QCoreApplication::applicationPid(). The includes list QDir and QFile but not QCoreApplication, so the build depends on one of the report headers pulling it in. That is fragile. If those headers are trimmed, this benchmark stops compiling even though its own code is unchanged. Adding the include directly is better than relying on the transitive path.

The same statement is one long line, well beyond the width the sibling benchmarks are being wrapped to. Their benchMain calls are being split onto separate lines, and their timeWindowCycle lambdas are being moved into named variables. I break the folder assignment after the equals sign so it fits the same style. The behaviour does not change: the folder is still opt.cache plus "money-reports-" and the pid, and it is still created with mkpath before report10.pdf is written. There is nothing new to test beyond the benchmark building and running as before.